The file dialogs and the folder browser in the dialog service still block. Each call runs its own nested loop and returns the path only when the user closes the dialog. Message and text prompts already return at once and report the answer later. The file and folder dialogs should work the same way: return immediately, and hand over the chosen path or paths exactly once, or nothing when cancelled. That keeps callers free of nested event loops.

The interface returns QString or QStringList straight from openFileName, openFileNames, saveFileName and browseFolder. In the Qt implementation these call QFileDialog's static getters or exec(), and both spin a nested loop until the user closes the dialog. askText and the message calls already take a callback and go through showAnswering, so these four are the remaining blocking dialogs besides print and page setup. I'll make them return void and take a `chosen` callback. I won't keep the old return values, because then callers could still expect a blocking result. The callback receives an empty string or empty list on cancel, which matches the old "empty when cancelled" contract.

Every implementer has to follow. The Qt service builds a heap QFileDialog and passes it to showAnswering. It reads selectedFiles only when the dialog was accepted, and reports empty if the dialog is destroyed first. browseFolder still has to trim the trailing separator, while the root folder keeps its separator. The scripted test double calls `chosen` synchronously. All callers need to move their follow-up work into the callback. A test should type a name into each dialog and check three things: the call returns before the choice, the choice arrives once, and the save dialog adds the default suffix. It should also check that cancelling or destroying a dialog yields empty exactly once.